The sources are wrapped at a narrower column than the project now wants. Declarations, conditions and initialiser lists break early, and short case labels sit on one line with their statement. The code should be reformatted to the wider line limit so the style is consistent across files and diffs stay readable.

In `IsMonth`, the `kMonths` initialiser and the case-insensitive comparison in the loop are both wrapped earlier than the new width needs. The fix is formatting only. The array still holds the same twelve three-letter names, and the condition keeps the same size check and the same `| 0x20` comparisons on each of the three characters. I reflow the lines to fill the wider limit and change no tokens. The array splits six and six, and the condition breaks before the last comparison. I could leave this file alone, but a formatter run over the tree would touch it anyway, so it belongs with the others.

The other files get the same treatment. That means single-line signatures such as `Verify` and `splitName`, and case labels with their body on the next line. A test should confirm that behaviour is unchanged. Month tokens in any letter case should still match, and tokens of the wrong length should still be rejected. The existing suite passing without edits is the real check.